CSV export should write the values behind the grid, not the grid's display text. Numbers padded for alignment, NULL shown as "Null" and binary shown as "binary Data" otherwise leak into files that other tools read. Fields need quoting only where required, and both multi-character and empty delimiters must work.

The grid's cells are display texts. Number cells carry leading blanks for alignment, a NULL cell reads "Null" with its null flag set, and a binary cell reads "binary Data". Result rows can now keep a value and its kind beside the text, so the CSV builder can write the value instead. That means no padding in a Number column, an empty field for NULL, and uppercase hex for binary (01AB). Blanks in a text column belong to the value and stay. The handler test probably reads its output with Python's csv module, which cannot tell these cases apart, so I want a direct test at the C++ level.

The test should pin down several things. "   1.5" in a Number column comes out as 1.5, while " pad " in an untyped column stays as it is. "x, y" is quoted because it holds a comma, and nothing else is quoted. NULL gives an empty field, even though the text of that cell is "  Null". Lines end in \r\n. An empty delimiter falls back to a comma. A delimiter of ", " separates both the header and the data. The types list is shorter than the titles, so a column with no type given must be treated like text.